The facade over the controller worker republishes every state report it gets as sigCurState. That includes reports that only repeat the last inputs after other events, such as a lost link or a command and its reply. Anything that wants a live record of the inputs, like a sensor panel that plots readings over time, cannot tell a fresh packet from a repeat, so it would log duplicates. We need a way to get each fresh state packet exactly once, in the order the packets arrived, while sigCurState keeps working as it does now.

Right now mWorker::intSigCurState parses the JSON string from the internal worker and emits sigCurState with it. The worker publishes a report after it stores a packet, but also after other events. Because of that, sigCurState alone says nothing about whether the inputs are new. The cause is that the report carries no marker of freshness. The worker's controller state does keep a packetsStored count, and it publishes in the same thread right after storing.

I'll keep a m_packetsRelayed counter in the facade. After emitting sigCurState I compare it with controllerState().packetsStored. If they differ, I update the counter and emit a new signal, sigStatePacket, with the same report. This way the worker needs no second signal, and sigCurState behaves as before. Comparing for inequality rather than greater-than also survives the count wrapping around. It depends on the report arriving synchronously, which probably holds for a direct connection, so I'll note that assumption in a comment. The header gets the signal, with a comment saying how it differs from sigCurState, and the counter member.

The test has to pin down several things. Changing the program produces reports but no packet. Two 0x20 packets with analog inputs 10 and 20 come through once each. A packet that is too short produces nothing. A lost link from tslt() and a restart command with its 0x81 reply produce reports but no packets. A final packet with 30 gives three packets whose AI[0] values are 10, 20 and 30 in that order, while there are clearly more reports than packets.